The cookie-list normaliser keeps its own private helper for trimming blanks and control characters from each entry. A shared header already has the same trimming rule, but that version returns a new string. The normaliser needs a trimmed view that stays inside the caller's list. The aim is to have one trimming rule for the whole project, with no duplicate, and no change to how cookies are parsed.

Right now NormaliseCookieList trims each semicolon-separated entry with TrimmedEntry. That function strips characters that pass IsEntryEdge, meaning anything up to and including L' ', from both ends of a wstring_view. The shared TrimControl applies the identical condition, but it returns a std::wstring. The parser relies on every piece of an entry, and even the empty attributes slice, pointing into cookieList so that no copying happens. An owning string would break that. This is probably why the duplicate was written in the first place. I don't want to reimplement the trim here a second time. Instead I'll give the shared header a TrimControlView that returns the substring view, and rewrite TrimControl as a thin wrapper that builds a wstring from it. Existing callers keep the same behaviour.

The rule must stay exactly the same: every code unit <= U+0020 is removed from both ends, and an entry made only of such characters becomes empty. The empty result still has to be a substring of the input, not a default-constructed view. I'll also note next to `attributes = entry.substr(0, 0)` that empty parts are cut from the entry for the same reason. In another file, the <algorithm> include is no longer needed and can be dropped, though the remaining uses there need a quick look first. Tests should check that TrimControlView's result data lies within the input, cover all-control and empty inputs, and confirm that normalised cookie output is unchanged for entries with tabs or padding.